When a download fails with an HTTP error status, callers of the HTTP getter learn only that it failed. Services such as Last.fm explain the error in the answer's body, and that explanation is thrown away. Callers that want it should be able to read it, so they can act on why a request was refused.

Today HttpGetter::get returns std::nullopt when the reply has a network error or a non-2xx status. It logs the URL and errorString, and the body is never read. For the cover fetcher's Last.fm path this loses the service's own error answer. The caller probably needs that answer to tell a refused request apart from a passing network fault, for example to stop retrying with a key the service rejected. I am adding an optional QByteArray pointer that defaults to nullptr. Existing callers and the header's contract stay as they are, and only the HTTP-error branch fills it. I prefer this over returning a richer result type because that would mean changing every call site.

In that branch I use reply->read(maxBytes) rather than readAll(), so a hostile error page stays under the same cap as a normal body. If no pointer is given, nothing changes. If the URL is not http(s), the function returns before any request, and errorBody stays untouched. I also need to update the header comment. Tests should pin down four things: an error status with a body returns nullopt and fills errorBody; a 2xx answer leaves errorBody alone; a non-web URL leaves it alone; and an oversized error body is cut at maxBytes.